Reading the document's unscheduled-matches list can regenerate it as a side effect, which may ask about reduced matches and take matches out of the schedule. Looking at the list should never change the schedule. Only commands that show, print or schedule the list should regenerate it.

Today AttachScheduling stores a lambda in db.m_fnRebuildUnscheduled, and Refresh on the unscheduled container runs RebuildUnscheduled through it. So any read that refreshes the list can ask IDS_REDUCTION_REMOVE_MATCH, remove scheduled matches and set the modified flag. That includes code holding only a const cDatabase, because the const accessors hand out mutable containers. Every host (the CLI, each test fixture, the benchmarks) also has to remember to call AttachScheduling. I could keep the hook and guard it, but then a read could still prompt. Instead I am dropping the hook and AttachScheduling. Commands will call RebuildUnscheduled before they use the list, and the header comment will say so. A league that cannot generate still leaves m_bUpToDate at 0, so the next command runs the rebuild again and shows its messages.

Along with this, ScheduleAutomatically calls RebuildUnscheduled itself instead of Refresh. The container accessors get const and non-const overloads. FindCourtTime takes a non-const database. CommandRuleHolds gets the current directory and container from a context object instead of reading them from the database. Tests and benchmarks stop attaching and call RebuildUnscheduled where they called Refresh. A test should show that ScheduleAutomatically still regenerates an out-of-date list. It should also show that refreshing the list for reading leaves the scheduled count unchanged and never prompts. That second part probably needs a look at what Refresh now does with an out-of-date list.